When a program closes a text file it wrote, the old file should be replaced only once the new contents are fully on disk under the file's name. On a full disk or a failed disk sync, the old file should stay unchanged and no stray files should be left beside it. Other files the runtime writes should behave the same way.

Today `TextWriter::close` writes `data_` itself through a `QSaveFile`. It opens the file, checks that the write length matches `data_.size()`, then commits. On any failure it throws `errPathFileAccess` with a message promising that the earlier file is unchanged. That works, but it is a separate path from the runtime's other whole-file writes. The grid file, the HTML report and `fileCopy` are all moving to one helper in files.h. That helper syncs the new data before it takes the target's name, and then syncs the folder. Its sync step can be watched and made to fail through the observer and fault hooks, and `QSaveFile` gives me none of that.

So I replace the `QSaveFile` block with a single `writeWholeFile(path_, data_)` call. I keep the thrown error and its text exactly as they are. `closed_` is still set before the write, so a second `close` does nothing. The `QSaveFile` include goes away and files.h comes in.

A test should pin down three cases: a disk limit smaller than the data, a partial write, and an injected sync fault on the temporary file. In each case `close` should throw, leave the old file's bytes intact, and leave no hidden temporary file in the folder.